The fake JNI environment used by the tests handles double and float arrays through two near-identical copies of the same code: NewDoubleArray and NewFloatArray, and SetDoubleArrayRegion and SetFloatArrayRegion, differ only in element type, type name and log text. Every fix or logging change has to be made twice, and the copies can drift apart. I want each pair to share one implementation while the behaviour stays the same: the same log lines, the same allocation-failure result, new arrays filled with NaN, and region writes landing at the right offset.

Right now NewDoubleArray logs "NewDoubleArray n", returns nullptr if W().allocation_fails(), and otherwise builds an object typed "double[]" whose doubles vector holds n copies of std::nan(""). It then hands that object to W().make. NewFloatArray repeats all of this with "float[]", the floats vector and std::nanf(""). The two region setters also mirror each other. Each logs the call name with start and len, looks the array up with W().use(a, name), and copies len elements from buf into the right vector at start. The duplication is the whole problem.

I'll write two small templates. One is new_array, parameterised on the JNI array type and the element type. The other is set_region, parameterised on the element type. Both select the right vector of object through a pointer to member, either &object::doubles or &object::floats, so one body serves both without a switch on the type string. I'd rather do this than collapse the lookup into a runtime branch on o.type, because the member pointer keeps the vector choice typed and checked by the compiler. For the fill value I'll use std::numeric_limits<V>::quiet_NaN(), which works for any floating V and replaces the separate nan/nanf calls. It is still a quiet NaN, so anything that checks for "unset" with isnan should see no difference. set_region takes a plain jarray, which jdoubleArray and jfloatArray convert to, so it can call W().use with the caller's name unchanged.

I need to pick the log wording carefully. new_array rebuilds "NewDoubleArray" or "NewFloatArray" from the type string by testing whether its first character is 'd'. With only these two callers that gives exactly the old text. If a third array type is ever added, that test will have to change. The public entry points keep their signatures and just forward, so nothing outside this file should need to change for it. The benchmark and gtest harness are separately moving their JVM start-up into a shared start_jvm helper, but that is unrelated to these calls.

The existing tests should pin this down unchanged. The log lines must still read "NewDoubleArray n", "NewFloatArray n" and "SetDoubleArrayRegion start len" exactly. A failing allocation must still return nullptr after logging. A freshly created array of either type must hold NaN everywhere, and a region write must land at start and leave the other elements NaN.